The check that decides whether a registry store stamp found earlier under a thread's hold can be reused tests two things that should mean the same. The reuse rule should rest on one clearly stated invariant, so the condition is easier to read and to keep right.

Today RegistryStoreStamp returns the cached held.stamp when the layout and path match and held.depth > 0, held.looked is set, and held.ownWrites equals the current ownWrites count. The depth test should be redundant: a LookHold's looked flag is meant to be set only by the first look under a hold and reset when the hold ends. I would rather state that invariant on the LookHold struct and let looked alone carry it. Keeping the depth test "just in case" would hide a broken reset. If looked can outlive the hold, the bug belongs where the hold is released, not in this reader.

Before relying on this, I need to confirm two things. First, looked is set only while depth > 0. Second, it is cleared when depth returns to zero and not on an inner release of nested holds. I expect both, but I still need to check the hold and release code. A test should cover three cases. A second call inside one hold reuses the stamp. A write by this process between the calls forces a new look. A call made after the outermost hold ends looks again instead of returning the old stamp.